The settings-style icon buttons, like the per-website remove "x" in the website cleanup list, should look and behave the same as matching buttons elsewhere in settings and onboarding. Today they are built separately, so icon placement and styling can drift between screens. They should be made consistent.

In `WebsiteCleanupCard::showWebsites` each website row gets a `PlainButton` made with an empty title, a 12-point font and the muted colour role. Its icon is set through `setSymbol("xmark")`. The settings back button, the shortcut reset buttons and the onboarding close and back buttons are being moved onto one shape. They get an explicit settings variant passed to the constructor, and the icon goes in as a leading symbol. The tags view back button also moves from `LabeledButton` to `PlainButton`, using the window variant. If this remove button keeps using the old call, it probably diverges in look, or stops compiling if `setSymbol` goes away.

So I pass `PlainButton::Variant::settings` and call `setLeadingSymbol` instead of `setSymbol`. The object name, the accessible name, the HTML-escaped tooltip and the pointing-hand cursor stay exactly as they are. The title is empty, so the leading symbol is the only content, and it should still render as a lone icon. A test should find `removeCleanupWebsiteButton` per website, check that its accessible name is "Remove " plus the site, and check that clicking it still removes that entry.